Our test harness cannot reproduce a situation users actually hit: running the CLI from a shell whose current directory has been deleted. Every child process is started in a directory that exists, so we have no coverage for how the tool reports this case or whether it breaks outright. I want test authors to be able to ask for a child that starts inside its working directory and then finds that directory gone. Failures of that setup step must be distinguishable from the CLI's own exit codes. Existing tests should behave exactly as before.

Today `run_child` forks. In the child it `chdir`s into `spec.cwd`, exiting with 200 if that fails. It then restores the default SIGPIPE handler, opens /dev/null for input and files for output and error, and eventually execs. The parent waits, records the exit code only when `WIFEXITED` holds, and reads back both output files. Nothing in `ChildSpec` lets a test say anything about the working directory beyond its path.

The obvious ways to get a deleted cwd don't work. If the test deletes the directory before calling `run_child`, the child's `chdir` fails and we only ever see 200. Deleting it from the parent after the fork is a race with the exec and with whatever the CLI does first. The only reliable point is inside the child, after `chdir` succeeds and before exec. At that point the process holds the directory as its cwd and the path no longer resolves. Plain `rmdir` fits there because it is a single syscall and stays within the async-signal-safe rule the child already follows. Something like `fs::remove_all` would not. `rmdir` also requires the directory to be empty, which is acceptable: a test that wants this just passes a fresh empty directory. If `rmdir` fails, I exit with a distinct code, 203, so a test can tell harness setup failure from a CLI result. I still need to check that 203 does not clash with the other `_exit` codes the child uses further down.

One edge case needs a look. `out_file` and `err_file` are opened after the `chdir`, and now after the `rmdir` too. If those paths are relative, they would already resolve against the new cwd, and with the directory gone the opens would fail. They are probably absolute or built elsewhere, but I should confirm. Platforms that refuse to remove a process's current directory would surface as 203, which is the intended signal.

`ChildSpec` gets a new boolean defaulting to false, so existing call sites keep their behavior. `ZavlinHome::zavlin` builds its spec with designated initializers naming every field, so I set the new field to false explicitly there, probably to keep missing-initializer warnings quiet. Other places that build `ChildSpec` the same way may want the same treatment. While touching this code, I'm rewrapping the long lines in `run_child`, the `ZavlinHome` constructor, `executable`, and the meta JSON write to the column limit, without changing behavior.

A test should pin down several things. With the flag set and an empty directory, the CLI runs and the status is not 203. The directory no longer exists afterward. The CLI exits normally with a clear message on error output rather than dying by signal. That last point matters because `run.status` is only assigned when the child exits normally. Finally, a run without the flag should leave the directory in place.